The side-by-side benchmark sets the raw Nuklear side's (A's) buffers from the plug-in's own device capacities. That ties A's per-frame orphaning cost to whatever the plug-in happens to have grown to, not to what A's frame actually needs. The comparison should instead give A buffers that hold its own frame, with some headroom but no excess. The output should also show how big A's orphaned buffers are for each case and which GL renderer the run is on. It should state that both sides use the same Nuklear build, so readers can judge whether the numbers are fair.

Today the benchmark calls GiveRawTheRoomOfThePlugin after warm-up, in both RunSideBySide and RunUnderCallgrind. It sets A's vertex and element buffer sizes to the larger of qel::Device()'s vertex_capacity/element_capacity and the demo defaults. The idea was "like with like": A orphans buffers as large as B's. But B's capacity reflects B's own history and layout. It is probably sized or grown differently from what A's converted frame needs, so A may orphan far more memory than it uses, which inflates its cost. It is also not guaranteed that the plug-in's capacity covers A's frame. If it falls short, raw Nuklear silently drops the rest of the frame and A looks cheaper than it is. Either way the sizing measures B, not A.

The better basis is A's own last frame. RawNuklearGl3::Convert hands nk_convert fixed buffers, and nk_buffer records how many bytes it needed even when the data did not fit. So I will keep needed_vertex_bytes_/needed_element_bytes_ after each convert and expose them, along with the current vertex_bytes/element_bytes. The new GiveRawRoomForItsFrame starts at the demo size and doubles until the size covers what was needed. That leaves headroom without matching a frame byte for byte, and it never drops below the demo's buffers. Doubling from the demo constants terminates because they are nonzero. If no frame had been converted, needed would be zero and the size stays at the demo value. Here warm-up always runs RawFrame for the case first, so the figure reflects the current case's rows and k.

The call sites keep the same shape: warm up, size A, then measure, with RunSideBySide first running two more raw frames so the new buffers are in use. The only change is the name of the sizing call. After each case's table I will print the orphaned sizes in KiB, so the sizing is visible rather than implied. At startup I will print the GL renderer string and a note that A and B draw with the same patched Nuklear build. That way a reader can see the comparison covers rendering paths, not library versions.

A check should pin down two things. After sizing, A's next Convert for the same case must need no more than its buffers hold, so nothing is dropped. And each size should be the demo size or the smallest doubling of it that covers the need, never larger. The Callgrind path should be checked to still size before zeroing stats. The printed KiB figures should agree with vertex_bytes() and element_bytes().